On Windows the tool opens whatever path it is given for reading. A device name such as CON, or a pipe, opens like a file, and reading the console then waits for the user to type. Only files on disk should be accepted. When an open fails or is refused, the caller should get a readable reason.

Right now OpenFile converts the UTF-8 path to UTF-16 and calls _wfopen with "rb". It returns whatever comes back. _wfopen succeeds on CON, NUL, COM1 and named pipes, so a manifest path of CON would block while the tool reads the console. The POSIX side is gaining the same rule: only regular files are kept, and the refusal reason travels back to the caller. The Windows function needs the matching signature, with a string out-parameter for the reason. Part of the reason is that ManifestCommand no longer includes cerrno and cstring itself, which probably means it now reports the reason it receives rather than reading errno.

After a successful open, I get the OS handle through _fileno and _get_osfhandle and ask GetFileType. Anything other than FILE_TYPE_DISK is closed and refused with the reason "not a regular file". If the open fails, the reason is strerror(errno). Directories still fail in _wfopen, so they keep their errno message. Unlike POSIX, there is no blocking open to avoid here: opening the console returns at once, and only reading it waits.

Tests should check three cases. An ordinary file opens. NUL and CON are refused with "not a regular file" and do not hang. A missing path gives a strerror message.